When a person's addition is undone, the person is removed with all their days, including days planned since from another window. That work is lost without warning. Undoing an addition, or redoing a removal, should be refused with a message mentioning the days when the person now has stored days the step did not know. Such a person should then be deleted only through "Elimina persona", which asks first.

At present, when a step's target state has no person, the session's apply path calls removePerson on the store with the person's name. It does not check whether the stored record still matches what the step recorded. The step only knows the days it captured. If another window wrote a day for that person since, undo wipes that day as well. I plan to reread the current record before removing and compare its days with the step's `from->days`. If they differ, I return a Conflict result whose message points the user to "Elimina persona". If the reread itself fails, its result goes back unchanged. I prefer refusing over removing only the known days, because removing "only the known days" would leave a half-removed person, while "Elimina persona" already asks before deleting days.

The test should add Anna through the model. It then opens a second PersonStore on the same path, writes a day for Anna there, and undoes. After the undo, the session store should still return that day, and exactly one message should be shown containing "giorni". I should still check how the undo stack treats a refused step, probably the same way as the earlier refused-edit test.